Adding a job group or a strategy group checks the name first and inserts afterwards. Two concurrent adds can therefore both pass the check and store the same name twice. The second add should fail with the usual "group exists" error, and no duplicate group should be kept.

Today the job group table gets an anonymous index over f_account_id, f_user_id and f_type through TQ_DEFINE_INDEX. The insert functions are about to change: tqInsertJobGroup will lock the user's row, insert, and then look at the name again with a lock. That locked re-check should probably go through this index, by owner and type, and the query code needs a name it can refer to. Next to it, kIxJobClientByMac is already defined with TQ_DEFINE_NAMED_INDEX. I'll follow that pattern and name this index kIxJobGroupByOwner, with the same columns in the same order. I'll also add a short comment saying what it serves. Keeping the columns unchanged should probably leave the schema as it is apart from the name, but how the macro names a created index still needs a look.

The header comments already describe the new flow. The user's or account's row is locked first. The name is checked again once the new row is in, in the caller's transaction or one of its own. A name stored meanwhile raises "IDS_JOB_GROUP_EXISTS" or "IDS_STRATEGY_GROUP_EXISTS", and the group is not kept. Strategy groups may need a similar named index, which I still need to check. Tests should run two concurrent inserts of the same name and expect exactly one survivor and the "exists" error. They should also cover an insert inside a caller's transaction, so that a failure there leaves no row.